Two movie recordings in the program (the editor's step movie and the 3-D view's movie) can be pointed at the same file. When that happens, the one that finishes last silently replaces the other's output. A file that another program writes at that path during a recording is also overwritten without warning. Two writers of one file, however the path is spelled, should be refused. A file that changes meanwhile should be noticed before the save commits.

Today TFileReplacement::Open checks that the path is writable, resolves links, clears stale work files and makes its own work file. Nothing records that a replacement is open for that destination, so a second Open of the same file succeeds. Both then rename over it at Commit, and the later one wins unseen. Open also keeps no record of what stood at the destination, so nothing can tell whether the file was replaced while the work file grew. I'll keep a process-wide set of held names under a mutex. Names are keyed by a canonical full path, so "sub/../sub/./movie.avi" collides with "sub/movie.avi". A clash gets a new kBeingWritten fault. The name must be released on Commit, on Abandon, and when making the work file fails. At Open I'll record existence, device, inode, size and modification time, so that Supplanted() can report a new or changed file before the commit.

The test should open the same file under two spellings and expect the second Open to be refused. Writing to the file should then make Supplanted() true. After the commit the name should be free, and a fresh replacement should start unsupplanted and see a later write.